Laying out and repainting the skinned UI is slower than it needs to be. Every text measurement creates and destroys its own device context, and layout measures a lot of text. Measuring should stop paying that setup cost on every call, so that layout time in the gallery benchmark reflects real work.

Right now GdiMeasurer::Measure builds a fresh memory DC with CreateCompatibleDC(nullptr) on every call. It selects the font into it, runs DrawTextW with DT_CALCRECT, puts the previous object back, and lets the sys::UniqueDc destroy the DC. Layout probably measures many strings per pass, so that create/destroy pair repeats across every window and every round. The DC is screen-compatible and carries no per-call state beyond the font, and the font is restored before returning. That means one DC can serve every measurement.

I'll keep the DC as a member of the measurer and create it lazily on the first call, so nothing touches GDI until something is measured. Select/restore stays as it is, so a cached DC never holds onto a caller's font. I'm keeping it per measurer rather than making it global because the measurer already owns its lifetime through g_Measurer. The benchmark's layout-only timing should show the difference, and measured sizes must come out identical to before.